The print preview and the Printer Setup dialog both let the user change paper settings that reports do not respect. Preview offers portrait and landscape buttons and a page set-up action. Printer Setup shows a page-size choice. Each report form carries its own paper, A4 or Letter in portrait, and the next page drawn puts that paper back. So a choice the user makes there is silently undone. These dialogs should offer only what actually takes effect: which printer, or a PDF file.

Right now PreviewReport builds a QPrintPreviewDialog, sizes it with FitPreviewToScreen, and shows it. Its toolbar still carries Qt's own orientation and page set-up actions. PrinterSetup opens a QPrintDialog on ReportPrinter() with PrintToFile and PrintShowPageSize, so a paper size can be picked there too. The form decides the paper, portrait A4 or Letter, when it draws its pages, so anything the user changes in these places is overwritten by the next page drawn. For PrinterSetup the fix is simply to drop PrintShowPageSize and keep PrintToFile. That leaves printer or file as the only choices.

The preview has no option flags for its toolbar, so I hide the actions themselves. I find them with findChildren<QAction*>() and match on their text: "Portrait", "Landscape" and "Page setup". Then I make them invisible. Matching on text is fragile. A translated Qt or a renamed action would slip through, leaving the buttons visible but harmless in the same way as today. I call the helper after FitPreviewToScreen, before the dialog runs. The doc comments in the header need to say the paper belongs to the form in both places. A test should open the preview through dialogRunner() and check that no visible action carries those three texts. It should also check that the print and zoom actions are still there, and that PrinterSetup's options no longer include PrintShowPageSize.